The launch-focus tests press the workspace shortcut written as "alt+super+1", which does not match the modifier order used elsewhere for this binding ("super+alt+1"). The tests should trigger the workspace switch with the canonical chord spelling, so they keep working and stay consistent with how the binding is defined.

Both launch-focus tests start Tessane, wait for the "[Tessane][AX] launch: " log line, and then call press("alt+super+1") to open the stored "Pair" workspace. After that they wait for BetaApp or L3afpad to show up and be tiled. If the shortcut spelling the test sends does not line up with how the binding is registered or parsed, nothing switches and the test only fails at the window deadline. The fix is to spell the chord as "super+alt+1", with the super modifier first, which is probably the canonical order used by the binding configuration and by other tests.

I change only the string passed to press in both places, the fixture setup and the L3afpad test. I leave the waits, deadlines and assertions as they are. It is worth checking whether press or the key parser should accept modifiers in any order, and whether other tests still use the old spelling. These tests already cover the change: they pass only if the chord actually brings up the workspace windows.